Updating a page that does not exist, including one whose path is a dangling symlink, should give the same result the caller asked for on read failure. It should not be rejected by the vault-containment check just because the link names somewhere odd. Callers depend on a consistent "cannot read" outcome for missing pages.

Right now update_page_file always runs require_inside first, then takes a PageWriteLock, then calls rewrite_page_file, which applies the caller's ReadFailure policy when the page cannot be read. When nothing exists at abs, or abs is a symlink to a missing target, require_inside probably fails or judges the link target. The caller then gets a containment error instead of the read-failure result it chose. For a dangling link pointing outside the vault, that verdict is beside the point: there is nothing to read.

I'll call ::stat, which follows links, before the containment check. If it fails with ENOENT, I go straight to rewrite_page_file and let on_read_failure decide. Other errno values (EACCES, ENOTDIR, ELOOP) still take the existing path, so I only short-circuit the plain "nothing there" case. I need to confirm that rewrite_page_file never writes through abs when the read fails. Otherwise, skipping the check and the lock would change more than the reported error. The file could also appear between the stat and the read, so I should think about what an unlocked read means in that window. Tests should cover a missing page and a dangling symlink whose target lies outside the vault. Both should give the ReadFailure-driven result, not a containment error.